Some function bodies in the quiz code are squeezed onto the same line as their signature, and some declarations run past the line width the rest of the code keeps to. This is uneven and hard to scan. The code should follow one layout throughout, without changing any behaviour.

In this file, two small helpers in the anonymous namespace are one-liners. They are state, which returns ctx.window.state(), and component, which rounds 255 * r with std::nearbyint and casts the result to int. Other helpers, such as colourText, already put the brace on the signature line and the body on its own line. So I am giving both helpers the multi-line form. Bodies, signatures and return values stay as they are, so this is purely a layout change.

The same tidy-up applies elsewhere. defaultFore and WindowState::setMenuChecked get the same expansion. The declaration and definition of applyStoredShowAnswer are wrapped so that the SettingsItem parameter sits on a continuation line aligned under the first parameter. I could instead tweak a formatter setting to allow short functions on one line, but the existing multi-line helpers already point to expanded bodies as the house style. No new test is needed; the existing tests should pass unchanged, and a build should confirm nothing broke.